split only accepts a named file, and join only writes to a file, folder or device. Users want to pipe data in and out: `split -` should read standard input, and `join -o -` should write the joined data to standard output. That lets the tool sit in a shell pipeline without temporary files.

In this file the split command's FILE option is described only as "the file to split", and join's -o/--output help offers a file or a folder for the header's name. Neither help text mentions "-". The behaviour itself lives elsewhere. Split gains a stream input whose size is known only at its end. Join gains a path that writes to CliOut and sends the summary and progress to CliErr. So this file only has to make the help tell the truth. A stream has no name to take record 1 from, so split from stdin needs --name. --number presumes a known total, so it cannot apply.

I keep both options as plain strings and treat "-" as a value, not a separate flag, so the last-one-wins behaviour and type names stay as they are. The split FILE option's chained calls are reflowed to fit the longer text. The checks that reject "-" without --name, or with --number, probably live in the split validation and still need a look. A test should pin that `split - --number` and a bare `split -` are refused, that `split - --name X` reads CliIn, and that `join -o -` leaves only data on CliOut.